The region header includes pixman.h, so every file that uses TRegion or the HRGN helpers drags the pixman headers into its build and needs pixman's include path. The region library should stay an implementation detail of the region unit, invisible to the header's users, with no change in how regions behave.

Today TRegion stores a pixman_region32_t FRegion by value, and Native() returns pointers to it. Because the member's type must be complete, the header has to include pixman.h. To drop that include I still need an object of the right size inside TRegion. So I forward-declare struct pixman_region32 and keep a raw byte buffer, FStorage, of 32 bytes aligned to 8. Native() reinterprets that buffer, and cstddef supplies size_t. I pick this over a heap-allocated pimpl because that would add an allocation to every region and change the move logic. In the region unit, which still includes pixman, a static_assert checks that the pixman struct fits in that size and alignment.

The region unit also has to change. Every use of &FRegion becomes Native(). The move constructor and move assignment now swap FStorage. That still works, because the existing comment says pixman holds either no rectangle data or its own heap block, so a bytewise swap moves a region. Tests should cover copy, move, the set operations and destruction through the new accessors. Other units that call Native() probably need to include pixman.h themselves now, which I still need to check.